The main window is hard to drive from the keyboard and says too little about what it does. The menu bar titles have no Alt mnemonics. The Edit menu offers only undo, redo, cut, copy and paste. The row commands (add, insert, delete, re-index) and clearing cells exist only as buttons, and neither the menu items nor the buttons explain themselves. The status bar count lumps real problems together with mere notices. Menus should open with Alt plus a letter. The Edit menu should carry the row and clear commands with explanatory tooltips that the buttons share. The count should tell problems and notices apart.

Today buildMenus adds the File, Edit, View and Options menus with plain titles, so Alt gives no underlined letter to jump to. The Edit menu holds only undo/redo and cut/copy/paste. The row commands (addRowAction, insertRowAction, deleteRowsAction, reIndexAction) reach the user only through the button bar that buildButtons builds. Each button there takes its text from the action and is wired to trigger it, but it copies nothing else. The status label runs Count over m_problems->count() and shows "No problems" or "N problem(s)".

For the mnemonics I put an ampersand in each tr() title: "&File", "&Edit", "&View", "&Options". That is the standard Qt way and costs nothing. Menu titles now carry the ampersand, so the tests that compare the menu bar texts and the optionsMenu title must expect the ampersand forms.

For the Edit menu I reuse the actions EditCommands already owns instead of making new ones. That way the menu, the buttons and any shortcuts all trigger the same thing. Clear Cells goes with cut/copy/paste. The four row commands go in their own group after a separator. In EditCommands the actions get tooltips with the shortcut appended, so I call setToolTipsVisible(true) on the Edit menu, because QMenu hides tooltips by default. In buildButtons I copy entry.action->toolTip() onto each button. That keeps the button and the menu item showing the same text without writing it twice. I set the tooltip after the action is built, and EditCommands sets its tooltips in its constructor. So this only works if m_editCommands is constructed before buildButtons runs, and the order is worth checking. The Exit button is built separately and keeps no tooltip from an action.

For the count, ProblemIndex now keeps a notice count next to the full list. I take notices from noticeCount() and treat the rest of count() as errors. When the total is zero I keep "No problems". Otherwise ProblemsText joins the non-zero parts, giving "2 problems, 1 notice" or just "3 notices" and never a "0 problems" part. Subtracting notices from count() assumes that count() still includes notices, which matches the header's description of the list. The label's tooltip has to change too: it used to speak only of cells a .g3m save cannot use, and now it should explain both problems and notices and still point to the Problems panel.

Edge cases: a table with only notices must not say "No problems", and it doesn't, because the test is on the total. A count of exactly one must use the singular form, which Count handles. Tooltips on actions without a shortcut should stay bare.

Tests should pin down the menu titles with ampersands and the Edit menu's action order with its separators. They should check that each row button's tooltip equals its action's tooltip, and that the status text reads correctly for errors only, notices only, a mix, and none.